The port functions tell callers too little when opening a port fails. The error text comes straight from the C library, so under a locale whose character set is not UTF-8 (for example a French ISO-8859-1 locale) it contains bytes that are not UTF-8, although every other text the library returns is UTF-8. Callers cannot get the errno number, so they end up judging the cause from a translated string. They also cannot ask which device a port number resolves to. The wanted outcome is that `QX50CommGetSystemError` always returns UTF-8, that `QX50CommGetSystemErrno` returns the cause as a number, and that `QX50CommGetPortDevice` returns the resolved device path.

Today `QX50CommGetSystemError` passes `strerror_r`'s text into `copyOut` and measures the result with `utf8Prefix`. That text is in the language of the messages locale, and its bytes are in whatever character set LC_CTYPE names. In an ISO-8859-1 locale the accents come out as single high bytes. So the library breaks its own rule that every text is UTF-8, and the prefix cut runs over bytes that are not UTF-8. The text is also the only way to learn the cause. The session does keep the errno in `systemError_`, but nothing hands that number out, and the device a port resolves to stays inside `devicePath`.

For the text, I want a helper in the anonymous namespace that reads `nl_langinfo(CODESET)`. If the codeset is "UTF-8", the helper returns the text unchanged. Otherwise it runs the text through iconv into UTF-8, with an output buffer four times the input size, which is enough for any byte. If iconv cannot be opened or the conversion fails, the helper falls back to `strerror_l` in a freshly made "C" locale, which gives plain English in ASCII. Using the C locale every time would be simpler, but it would drop the translation that the header promises. Converting from Latin-1 by hand would only cover one codeset, while iconv handles whatever the locale names. If `newlocale` fails, that is a memory failure, and the helper throws `std::bad_alloc`. I still need to check that the C entry points catch exceptions before they cross the boundary. An errno of 0 never reaches the helper and still yields "".

The numeric cause is a one-line accessor over `systemError()`. I will add comments in the session header for that accessor and for the rule `devicePath` follows: the caller's choice, then `QX50COM_PORT<n>`, then `/dev/ttyS<n-1>`. `open` already clears `systemError_` before it tries a port, so a later success leaves the errno at 0 and the text empty. The device query checks that the port is in 1..8, using the same bound `setDevice` uses, and returns `QX50_ERR_SYSTEM` outside it. It copies the path through `copyOut` and returns the length of the whole path, clamped to `INT32_MAX`. A result of size or more then tells the caller the path was cut.

While I'm in here, I'll drop the transport's private result-code enum in the session header. It duplicates the public codes, and the two lists can drift apart. The session header will include `qx50com.h`, and the code will use the `QX50_*` names directly. That touches every return in this file, and it touches the error-reply code too: `LastErrorUnreadable` becomes `QX50_ERR_LAST_ERROR`, and `NotSent` becomes `QX50_ERR_NOT_SENT`. One mapping needs care. `WriteFailed` was 14, and it becomes `QX50_ERR_WRITE_MEMORY`. I should confirm that macro is 14, and check the other files for any remaining uses of the old enum.

Some edge cases matter. The codeset comparison is exact, so any other spelling of UTF-8 goes through iconv, which costs a conversion but does no harm. iconv advances the input pointer through a `char **`, so the text buffer has to be reached through a non-const pointer, which `text.data()` provides. A UTF-8 target needs no shift-state flush. The header also needs wording for all three functions, including the advice to judge causes by the errno number rather than the text.

Tests should cover three open failures. A missing path should give ENOENT, and /dev/null should give ENOTTY; in both cases the errno should match and the text should equal `strerror` of it. A device held under `flock` by another program should give EBUSY. A following successful open should clear both the errno and the text. A locale test should build fr_FR in ISO-8859-1 with localedef under LOCPATH, then expect the Latin-1 `strerror` text re-encoded as UTF-8, and restore the C locale afterwards. The device query should be tested for the default, the environment variable, an explicit device, a truncated buffer and an out-of-range port.